The two graph editors, the characteristic window and the curves window, each repeat the same plumbing. Each builds its form in the constructor before the frame, and each subscribes by hand to the configuration's rescale notifications so the axes and fields get relabelled. Each keeps a private toolbar error code and exposes its mouse-tool class in a public header. Each reads a global help-mode flag from the common module. This duplication drifts easily. I want both windows to lean on the shared editor kit for these jobs, and I want the characteristic window to behave exactly as it does today.

Today the Kennlinienpanel constructor calls ui_->setupUi(this) and then RahmenAnlegen(). RahmenAnlegen collects the Editorrueckrufe and passes them to Editorfenster::RahmenAnlegen with the fields taken from the form. At the end of the constructor the window subscribes to sitzung_.Konfig.Neuskalierungen and stores the result in neuskalierung_. When it is notified and there are points, it rescales the Y axis and redraws. The curves window has the same subscription with its own condition. The toolbar error code kFehlerWerkzeugleiste sits in an anonymous namespace in each file. Kennlwerkzeuge lives in its own header, and the ANSTIEGSZEIT handler checks common::gHilfeAktiv.

The shared kit is taking these jobs over, so this window should hand them to it. Editorfenster::RahmenAnlegen gets the session's rescale list as an extra argument. The frame already holds the Bereit and Zeichnen callbacks, so it can own the subscription and redraw when a rescale arrives. That lets me drop neuskalierung_ and the lambda from the constructor. The open question is the explicit Kennlinienpanel_SkaliereYAchse call. I need to check that the frame's redraw path, probably through YZoomZeigen or the Zeichnen callback, still rescales the Y axis. Otherwise the axis labels go stale after a configuration change. I prefer this to keeping a subscription per window, because both windows then get the same guard and the same lifetime for free.

setupUi moves into RahmenAnlegen because the frame is built from the form's widgets. Keeping the two together makes the order impossible to get wrong, and the comment on RahmenAnlegen in the header says as much. The constructor still calls RahmenAnlegen first, before the dialogs, the commands and the mouse tools use *grafik_ or the ui_ widgets, so the order at run time does not change.

For the mouse tools I stop naming Kennlwerkzeuge from the panel. It becomes a class inside its own source file, derived from widgets::Sitzungswerkzeuge. That base probably covers the stroke start, mark rollback and wheel handling that used to be written out per window. The panel then calls a factory, KennlwerkzeugeAnlegen, declared in the panel header, which returns a unique_ptr<widgets::Grapheditor>. That is why the panel now includes widgets/Grapheditor.h and no longer includes Kennlwerkzeuge.h. KennlWerkzeug becomes an alias of widgets::Editorwerkzeug. Its values must still match the action order for the seven tools, so AktivesWerkzeug and the menu code need a look. The error code -653501 moves to a public static constexpr on the class, so Einrichten still refers to the same constant.

The help-mode check changes from gHilfeAktiv to widgets::HilfeAktiv(), and Direkthilfe.h now comes from widgets. The using declaration for common::gHilfeAktiv goes away. The curves panel gets the same treatment in parallel, including using widgets::Hilfetext, so the two windows stay symmetric.

For tests, I want these points pinned. A configuration rescale with points loaded redraws the characteristic window and relabels its Y axis in the new unit. With no points it does nothing. The window still constructs and its toolbar failure still reports -653501. Editing the rise time while help mode is active leaves the session untouched. And the three drag tools (mark, draw, move) still preview and apply through the factory-built tools.